Today `ombrelctl` only lets me pick an Ombrel by its entry number in `ombrelctl list` or by its device path. Both can change when units are unplugged or replugged, so scripts on a shelf with several Ombrels can end up talking to the wrong one. I want to pick a device by its serial number, as `--device=SERIAL`. That match should be exact and case-sensitive, because the serial comes from the device itself. The serial should also appear everywhere a device is named: the `list` output (text and JSON), the per-device labels under `--all`, and the error messages.

At the moment an attached Ombrel is described by entry, path and product. `DeviceDocument` emits those three keys, the text `list` prints them separated by two spaces, and the same label heads each device's block under `--all` and prefixes its errors, as in "3  /dev/hidraw-virtual-3  Ombrel: cannot open". `--device` takes only N or PATH. The serial is the one identifier that belongs to the unit itself, so it should be shown and be selectable. I'll add a `serial` key to the JSON document, passed through `device::DisplayText` the way the path is. I'll append it to the text label with the same two-space separator. The help text for common options, `list` and `show` also needs updating.

For matching I'll compare the serial exactly, with no case folding or prefix matching. Paths are compared literally too, and a serial is reported by the device rather than by a file system, so folding case would be inventing equivalence. An argument that matches nothing should fail with "no attached Ombrel is <arg>" and exit 1. The resolution order still needs checking, because a serial made entirely of digits could collide with an entry number. I think entry should keep priority there so existing uses don't change.

The process tests on the simulated shelf are where this gets pinned down. The fifth listed entry's JSON should carry serial "VIRT-0005". The text list should contain "3  /dev/hidraw-virtual-3  Ombrel  VIRT-0003". `--device=VIRT-0004 show --json` should report path /dev/hidraw-virtual-4, while the lowercase "virt-0004" exits 1 with the not-found message. The `--all` test's expected labels and its failure prefix need the serial appended, since they match the label text exactly.